The test engine's run logic is being moved out of the test window into a separate engine. The range-label test still drives the window's old run state and range setter directly. It needs to check the same label text and range end through the engine's report path, so the test keeps covering the path the window uses now.

Today the test sets the form's Run.RangeKind to 9 and calls f.SetTestRange. It reads f.Run.RangeEnd and expects the RangeLabel text "0 ~ part" for a DVD+RW. Then it calls SetTestRange(true) and expects the full capacity. With the run state now inside the engine, and the window only reacting to reports, those members probably no longer exist on the form. I still want the label assertions, because they prove the engine's range reaches the window.

So I build a TestEngine from the form's CurrentSlot, an empty log, Disc and Options, wired to a queued report aimed at the form. I set RangeKind through engine.State() and call engine.SetTestRange. The label assertions stay unchanged. A queued report presumably runs its updates on the UI thread, and since the test already runs there, it should apply them in time for the checks. That needs confirming. I use the queued report rather than a recording one because the test is about the label, not about the report calls themselves. The range end is now read from engine.State().